The widget tests are long and repetitive. Each one looks up dialog controls by object name, checks that the lookup worked, and then collects label, button and group box texts in its own way. This makes the tests hard to read and easy to let drift apart. The shared test window should let a test find a named control in one step, reporting clearly when it is missing, and should give one agreed way to read the texts a window shows.

The shared window fixture builds a real MainDialog with recorded messages, scripted choosers and a scripted link opener. It gives tests nothing for reaching into the dialog, so each test calls findChild itself. In the about-dialog test, for example, texts come from looping over every QLabel. A missing control then usually ends in a null dereference rather than a readable failure. I want a templated find on Window that takes an object name, records a non-fatal gtest failure naming the missing control, and returns the pointer, possibly null. I use ADD_FAILURE instead of ASSERT because ASSERT cannot be used in a function that returns a value. That pulls gtest into the fixture header, which is acceptable since only tests include it.

For texts I want a free function that works on any QWidget, not only the dialog, so it also serves modal windows handed to inspect callbacks. It looks only at direct children, so nested widgets are not gathered at all and the order follows creation. It reads label text, button text and group box title. QMessageBox is apparently no longer needed here, but I should check. Then the tests that use these helpers can be shortened.